The JSON report from the tracer only appears once the traced program has exited. Tests and tools that drive a long-running program, for example by feeding it button presses through a command pipe, cannot see what the tracer has observed while the program is still running. The report should be kept reasonably up to date during the run. It should say whether the run is still going, and it should always be a complete, parseable document, never half written. Once the program ends, the report should carry the final figures and the real exit status, as it does today.

Right now main() does all of its report work after Trace has returned. It takes Checker.Report() and Tracer.Stats(), prints SummaryLine to stderr, and, only if the JSON option is set, builds the Extra fields and writes ReportJson straight into the requested path with an ofstream. So nothing is on disk until the program is over. A test that wants to wait until the program has made well-formed pad accesses before it writes to the command pipe has no way to do that. It can only guess at timing.

The fix is to produce the report during the run as well, and the tracer is the natural source of ticks. The tracer gains an OnAccess callback that is invoked on the tracing thread after each emulated access, with the access time. The other option would be a separate timer thread in main. That thread would read Checker and Stats while the tracing thread mutates them, which means locking in code that should stay lean. Using the callback keeps every read on the same thread that writes the data. Its drawback is that nothing is published while the program makes no port accesses. That is acceptable, because the final write still happens at the end.

Writing on every access would be far too costly, since the tracer times each stop and reports tracerMicrosecondsPerAccess. So I throttle with a JsonInterval of 250 milliseconds. The lambda captures a LastWritten time point by value, declares itself mutable, and compares Now against it. Because LastWritten starts at the clock's epoch, the first access writes at once. I only install the callback when the JSON option is set, so runs without it pay nothing more than an empty std::function check.

To avoid two copies of the field list, I move the existing report building into a WriteJson lambda that takes a Running flag. It adds a "running" field. In running snapshots "exitStatus" is null, and only the final write gives the real ExitStatus, which it reads by reference. The lambda reads Checker.Report() and Tracer.Stats() fresh on each call. While moving it I drop the unused Requests vector. A reader polling the file must never catch it half written, so I write to a ".part" file beside the target and rename it over the real one. On the same filesystem the rename swaps the whole file, so a reader sees either the old report or the new one. The end of main reduces to printing the summary line and calling WriteJson(false) when the option is set.

Some edge cases need care. The early-return paths before the final write still need a look. If the program cannot start, callbacks probably never fire and no file is written, same as today. But if a snapshot was written and the code later returns early, a stale "running": true report could be left behind. I should check whether any such path exists after tracing has begun. The periodic write also adds some tracer time to accesses that cross the interval. That time falls after StopMicroseconds is accumulated, so it does not skew the per-access figure. The tracer header needs the functional include for std::function.

The test harness gets a LiveReport() helper that reads and parses the report, and Finish() reuses it. The pipe-driven test should wait until the live report shows running true and wellFormed above zero, then send its presses. After the program exits it should check that running is false and exitStatus is 0. Together those pin down both the in-progress snapshot and the final state.